Several test files each carry their own copy of the same query boilerplate: set the SQL, bind the values, open, read, close. The copies have to be kept in step by hand. One shared helper for counting and fetching rows should serve them all, so the tests stay short and behave the same.

Right now this test's `count` helper does all the work inline. It takes `m_dm->sqlWork2()`, sets the SQL, binds each value in order, opens the query, reads field 0 as an int, closes, and returns the result. The customer card test has an identical copy. A third test has a `peerRows` that does the same setup and then walks every row into a `QList<QVariantList>`. The setup does not differ between the copies, so they should become one shared set of read helpers that take the `FbQuery` to use. I keep the query as a parameter rather than having the helper reach for `sqlWork2()` itself, because `peerRows` runs on its own `FbQuery` over a peer connection.

Here `count` shrinks to a single call, and its signature stays the same, so the callers don't change. The edge cases the old code handled, such as an empty value list and closing the query after the read, now have to be kept inside the shared helper. The existing tests that count rows, including the ones with the hostile quoting string, are what pin down that the behaviour hasn't moved.